When the serial device behind COM port 1 is unplugged or disappears while the monitor is open, nothing reacts. The user gets no message, and a running firmware update or parameter copy just hangs. The monitor should say the port is gone, and whatever exchange is in progress should stop cleanly.

Today the TPMonitor constructor wires ComPort1 only to a trigger handler, ComPort1Trigger. Device loss reaches nothing. A form in the middle of a conversation, such as TFWUpdate or TParaCommCopy, keeps waiting for a reply that will never come. I want to hook ComPort1's device-gone callback in the same place as the trigger. In that hook I call ShowPortGone with link_ and CP.ComNumber() so the monitor reports it. Then I tell the active slot through engine_.Slots.PortGone(), wrapped in Guarded as other engine calls probably are.

I'd rather fan the event out through the slots than have each form watch the port itself. Each form then picks its own ending. TFWUpdate routes through LineFailed so EndUpdate runs. TParaCommCopy calls EndCopy and shows the status text, and EndCopy restores CommMode when a conversation exists. Other forms that override ReplyDone probably need a PortGone override too, and I still need to check what the default does when no form is active. A test should pin down that pulling the device during an update re-enables the update button and shows the port-gone text with the right COM number.